Headless runs of trundlebop are deterministic for pictures and traces, but the sound is lost: with no audio device the mixed output goes nowhere. That makes it impossible to check audio in scripted or automated runs or to compare it between builds. I want a headless run to be able to write everything it mixes to a WAV file, named on the command line as `--audio-out FILE.wav`. The sound should follow the virtual clock so the same script always gives the same file. A failure to write it should make the run report failure.

Today HeadlessHost gives a virtual clock, scripted input, a trace file and PNG captures. Nothing drives the mixer in time with the clock, so a headless run yields no sound at all. The options struct carries tracePath and shots, and outputsOk_ is cleared when a capture or the trace cannot be written. Sound needs to fit that same pattern: an optional path in HeadlessOptions, an open in the constructor, and a failure reported through OutputsOk().

The mix has to follow virtual milliseconds, not wall time, or runs would not repeat. My plan is to keep mixedTick_, the clock reading the mix has reached, and mix the frames for the time elapsed since then. The mix rate is probably not a whole number of frames per millisecond, so I carry the leftover thousandths of a frame in mixRemainder_. That keeps the total exact over long runs. The mixing goes in pieces of bounded size into a reused buffer. framesMixed_ counts the frames whether or not a file is being written, which lets tests check the timing without touching the disk.

SetClock jumps the clock for tests. Playing a big jump would produce a flood of silence or sound, so it moves mixedTick_ along with tick_ and the sound carries on from the new reading. The WAV file gets a 44-byte header with a zero data size first, and the true sizes are patched in at the end. The RIFF size field is 32 bits, so the data has to stop at the most that fits. Closing can also fail, so I add FinishAudio(). The destructor calls it, but main calls it before reading OutputsOk() so a bad close still fails the run. After it has run, later mixing writes nothing. Main also needs the option parsed, added to the usage text, and rejected unless the run is headless.

Tests should pin down three things. First, FramesMixed() matches the rate times the virtual time, with no drift from rounding. Second, SetClock adds no frames. Third, the header fields (PCM, two channels, 16-bit, the mix rate, and the data size) match the bytes written. An unwritable path should clear OutputsOk().